A signed anonymous session fails to verify when the client asks for key exchange. The server uses an all-zero signing key, but such a client signs with the random key it sent. The server should use the same key as the client, so that signing works. The all-zero key should stay when the client does not ask for key exchange.

Today vl2_ntlm_type3 handles an empty NT response by tracing "[t3] anonymous (empty NT response)", setting *anonymous and returning 0. The key stays all zero. That is correct only when no key exchange was negotiated. With the key-exchange flag set, the client sends an encrypted random session key, which is RC4 under its session base key. For anonymous logons that base key is all zero. So in that branch I decrypt the sent key under a zero base key, provided the flag is set and the encrypted key is exactly 16 bytes. The non-anonymous path already does the same RC4 step under the real base key. I will pull that step into one helper instead of copying it. The header comment on what the anonymous key is also has to change.

The test extends the malformed-message case that currently expects 32 hex zeros. It reads the encrypted key through the offset stored at byte 56 of the message. It applies RC4 under a zero key and compares the result to r.key. The trace must be unchanged. Then the test clears bit 0x40000000 in the flags at offset 60 and checks that the key is all zero again.

Separately, session setup probably needs a look for named guests with an empty password. Those clients sign with the key from their actual proof, not the anonymous one.